When a large photo is stored on its side and carries an orientation tag that turns it upright, loading it scaled to fit a frame (contain or cover) gives a picture with the wrong proportions. The size used while reading applies to the stored shape, but the picture is turned afterwards, so the upright result comes out squashed. Turned photos should load upright, keep their true shape, and fit the frame just as unturned photos do.

Today loadPictureFile passes the frame size down as shrinkHintWidth and shrinkHintHeight. In decodeWithMagick the image is auto-oriented first, and then pictureHolding and the scaled reading both use those hint values unchanged. For a quarter-turn orientation, the upright picture's width equals the stored height. So the hint describes the frame in upright terms, but it gets matched against a picture whose axes the reading side treats differently. The result for a tall upright photo is a scaled picture with the wrong aspect ratio. I plan to add a turnsQuarter helper that covers the four orientations that swap width and height (LeftTop, RightTop, RightBottom, LeftBottom). Using a local copy of the options, I swap the two hint values when the orientation turns the picture a quarter. That copy then feeds both pictureHolding and the scaled reading.

The swap only makes sense when the fit keeps proportions. For Stretch the caller wants the exact frame dimensions, so loadPictureFile sets a new hintKeepsProportions flag to fit != FitMode::Stretch, and the swap is conditioned on it. The test builds a 3000×1500 JPEG that is red on the left and blue on the right. It inserts a minimal Exif block, whose orientation tag value is 6, after the first two bytes of the JPEG, then loads the file into a 1000×800 frame with both Contain and Cover. For each, it checks that the upright result is about twice as tall as wide, with red in the top half and blue in the bottom half.